CNTextStyle still names its members in the old Hungarian style: m_pFont, m_nHorizontal and m_nVertical. Neighbouring code such as CNStaticControl is dropping type prefixes, and the mix makes the code base read inconsistently. The members should carry plain m_ names. Behaviour and the public accessors must stay exactly as they are.

CNTextStyle holds an optional owner font pointer, a lazily created default font, a colour, and two alignment ints that default to 0 horizontal and 1 vertical. Font() returns the owner font when one is set. Otherwise it creates m_DefaultFont on first use. The prefixed members sit next to m_DefaultFont and m_Color, which have no prefix, so the class is inconsistent even within itself. I will rename m_pFont to m_Font, m_nHorizontal to m_Horizontal and m_nVertical to m_Vertical.

This is a pure rename of private members. I touch the inline bodies in the header, plus Font() and SetAlignment() in the implementation file. Public names like SetFont, HorizontalAlign and VerticalAlign stay as they are, so callers such as CNStaticControl::DrawLabel need no change for this class. I am renaming CNStaticControl's own prefixed fields in the same sweep. The default initialisers of nullptr, 0 and 1 must be kept. Because the members are private, the compiler will flag any reference I miss. No new test is needed beyond a clean build and existing text rendering still drawing the same way.